Primary-key lookups of project and pipeline records go through the legacy `session.query(Model).get(id)` form, which newer SQLAlchemy marks as deprecated and warns about. These lookups should use the current session API, so the warnings stop and the code keeps working as SQLAlchemy drops the old query interface. The results must stay the same: a record, or None when the row is missing.

In this file, three places fetch a row by primary key through `session.query(...).get(...)`. The first is `get_current_project`, which looks up a `ProjectRecord` when a record id is set. The second is `get_data_pipeline`, for an integer id. The third is the project's record getter, which already returns None early for an unset id so that no warning is added. SQLAlchemy 1.4 and later treat `Query.get` as legacy. The replacement is `Session.get(Model, id)`. It returns the identity-mapped object or None, just as before, so the `is_none()` checks that lead to `no_project` keep their meaning. Lookups by name still go through `query.filter(...).one()`, because that form is not deprecated.

In `get_data_pipeline` the lambda can call `session.get(Record, id)` directly instead of going through the prepared `query`. For integer ids, nothing the filtered query adds has to be kept. The handlers module has the same pattern in `get_or_raise`, and it changes too. A test should run these paths with SQLAlchemy deprecation warnings turned into errors. It should check that a missing project id still raises and that an integer pipeline id still resolves.